The design assistant insists on the capacitor you already have (rating, capacitance, kind), so a builder who has no capacitor yet cannot use it. They should be able to say they will buy one. The assistant then picks a common MMC part, says how many to buy and how to arrange them, and ignores any capacitor fields they typed.

Today ReadTypedSuggestInputs reads the capacitor's rating, capacitance and kind as required. With a rating of "abc", an empty capacitance and no kind chosen, it refuses the input. A builder with nothing on hand has no honest values to enter. I want a typed "buy" choice that becomes buyCapacitors on the read inputs. When it is set, the reader skips the three capacitor fields entirely rather than checking them and then throwing them away, because stale or half-typed fields should not block the search. On the JSON side, ReadSupplySide gets a capacitorOptional flag for the same purpose. The search (ChoosePart) then picks the part itself and fills the fields from it.

In this file the test should pin down both sides on one set of inputs. With buy off, the bad capacitor fields still fail the read. With buy on, the read succeeds and buyCapacitors is true. The assertion should print the fault message so a failure explains itself.